Today the adapter's ChannelManagement group only reports which multichannel modes an AW3 supports. It cannot say which mode runs now or which will run after the next boot. Users also cannot switch multichannel operation on or off, or set a channel's minimum and maximum bandwidth. Management tools need these settings to inspect the partitioning of a converged adapter and to change it.

The stub table holds null entries for do_ConfigureChannelManagement, handle_ChannelManagement_details, do_ConfigureQoS and the port-level ChannelManagement group function. Those nodes therefore answer nothing, and only SupportedMCTypes works. I'll declare the real functions in the ChannelManagement header and drop their stubs so the linker picks up implementations. The current and configured management types come from the port descriptors of the active or configured profile. I read them from there rather than keeping separate state, so they can't drift from what the adapter actually boots. Dropping the port-level group stub probably means that group needs a real function too, which I still have to check.

The configure action takes the ChannelManagement group as context and ChannelType as the mode. It returns 0, and sets last status 284 when the change only takes effect after a reboot; on failure it returns 1. ConfigureQoS works on the Channel group. It returns 285 directly when the configured mode owns the bandwidths, as with vNIC1 or UFP, because overriding them there would conflict with the mode. Tests should pin down these points: turning multichannel off, the 284 reboot case, 285 under vNIC1 and UFP, invalid min/max values returning 1, and current versus configured type differing after a pending switch.